The save-slot benchmarks (judging slots by header and by full read) prepare a private folder with a save in every slot, but they never check that the saves were made. If a state or map-object save fails, the benchmarks still run and time the judging of slots that do not exist. If the temporary folder cannot be made or entered, the whole benchmark run fails instead of just these benchmarks. Each benchmark should instead be skipped with a clear message that names what went wrong, such as the slot and file that were not saved.

Today SlotBenchFolder's constructor calls temp_directory_path, create_directories and current_path in their throwing forms. It then makes a MapObjectRegistry and, for each entry in kSlots, saves a StateBlock with day index 3 and the registry to that slot, discarding both results with (void). The destructor switches back to the previous folder with the throwing current_path and removes the folder. So a failed save goes unnoticed, and BM_JudgeSlotsByHeader and BM_JudgeSlotsByFullRead go on to time reads of missing files. That gives a figure for work the real game never does. A filesystem failure in set-up throws out of the benchmark function, and a throw from the destructor's current_path would end the process.

I want the fixture to record what went wrong rather than throw, and to let each benchmark decide. Google Benchmark already offers State::SkipWithError, which marks that one benchmark as failed with a message while the others carry on. That is better than aborting, and better than leaving an assert in the fixture, which would vanish in release builds, the builds benchmarks run in. So the fixture keeps an error string, empty when everything was made. A small helper takes the benchmark state and the folder, calls SkipWithError when the string is not empty, and returns false. Both benchmarks return early on false, before their timing loop.

The set-up moves to the error_code overloads. If there is no temporary folder, I record that and return while mFolder is still empty. If making the data folder or entering it fails, the message names the folder and the system's reason. Only after current_path succeeds do I set a flag saying the process is in the folder. Only then do the saves run, in their own member so the constructor stays readable. The loop stops at the first slot whose state save does not return StateBlock::SaveResult::Ok, or whose object save does not return MapObjectRegistry::kSaveOk. The message says which file and which slot failed and where. Later slots are not tried, because one failure already makes the measurement useless. The result of CreateDefaultObjects stays ignored for now.

The destructor then has to cope with partial set-up. It moves back to mPrevious only if the folder was entered, and removes mFolder only if it was ever given a path. Both use the error_code forms, so clean-up never throws. If the folder was made but could not be entered, it is still removed.

To check this, I would point TMPDIR at a folder that cannot be written and confirm that both benchmarks show up as skipped with the message about the save folder, and that the run goes on to the next benchmark. A normal run should look as it did, with no skip. A forced failed save should name the slot and whether the state or the map-object file failed.